The import and window tests in this file carry their own scaffolding that other test files already share. It has a hand-built multi-sheet spreadsheet, its own program start-up and shutdown in each test, and hand-rolled child and label lookups. Two window tests each start a whole program to import files, and one of them writes its own small CSV instead of using the real spreadsheets. I want the file to use the shared test helpers and fold the overlapping window tests into one run against the real files. Every behaviour checked today should still be checked.

Today `CMemoryBook` is a full `ISpreadsheet` of its own. It keeps a map of cells per sheet and has `AddSheet`, `Put`, `Row` and `Date` helpers. `MakeDeals` builds the "Deals" and "Partners" sheets cell by cell. The unit tests of the exchange code already have a one-sheet memory book, `exchange_test::MemoryBook`, which takes rows directly and has a `Day` helper for date cells. I'd rather not keep a second copy of that logic here. `CMemoryBook` can shrink to a list of name and `MemoryBook` pairs, each answering for its own sheet 0. Extending the unit tests' book to several sheets would push a GUI-test need into unit-test code, so a thin wrapper is the smaller step. One thing to confirm is that a `Day` cell carries both the formatted text and the date, as the old `Date` did. The column guess for "Since" and "Until" depends on it. The "Long" subclass keeps overriding the cell methods, so giving it an empty `MemoryBook` is enough.

The window tests each set `ORVEX_HOME` to a temporary directory, construct `CORXApp`, call `InitInstance`, switch dialogs to answer without a user, and call `ExitInstance` at the end. Other GUI tests now use `TestProgram`, which holds the home directory and the app and offers `Frame()` and `Links()`. I'll use it in both remaining window tests. Its destructor probably takes over `ExitInstance`, which I should check. The accessibility test's loop over labelled buddies, the string list and the `findChild` calls map onto shared helpers, `LabelledFields`, `Strs` and `Child`, which presumably live with the dialog-testing code now.

`everyFormatImportsWithTheRightGuess` and `commandsRunFromTheWindow` overlap. Both start a program and import through the window's command, but the second does so from a four-line CSV it writes itself. I'll merge them into one test that imports `deals` in all four formats. Inside the dialog callback it starts the date refresh and records that it did not run. It also takes the file dialog titles after each import. That way, the "records are the import's until it ends" check runs four times instead of once. The filter-box check becomes a project from the real data. "Blog" is probably among the deals' projects, but I need to confirm it in the test files.

The counts change with the data. Twenty links are in after the loop. The text export then has twenty-one CRLF-ended lines, the header plus one per link, where before it had four. The failed import of a missing file must leave the count at `links`. Re-importing the written `out.xlsx` must give `2 * links` both in the database and in the view.

Taking the titles in every loop pass matters for the later check. That check expects exactly six titles from the two exports, the two failures, the cancels and the rest that follow. Leftovers from the format loop would break that count. The old test's check that the three commands are enabled and that Import has Ctrl+I does not fit the merged flow. Before letting it go, I need to confirm another test pins it. Closing the frame moves to the end of the merged test.

The merged test should pin down several things: the same header guess for xlsx, xls, ods and csv; no date refresh while the dialog is open; one summary per import; identical deals across formats; and the exact export line count. It should also show that the failure messages start on their own line, that a cancelled file dialog does nothing, and that the exported workbook reads back with every link.